The code that reads networksetup output for the system proxy is buried inside the helper that runs the tool. That code checks UTF-8, splits the list of network services (skipping disabled ones and the header line), and decides whether a local web proxy was left enabled. Because it sits inside the helper, it cannot be tested without running networksetup on a real machine. I want this text handling reachable and testable by itself, against captured sample output. Behaviour must stay exactly as it is today, since a mistake here can leave a user's proxy settings wrong.

Right now the system proxy file carries its own anonymous-namespace helpers. isValidUtf8 is a strict decoder that rejects overlong forms, surrogates and anything past U+10FFFF. trimSpacesAndTabs, asciiLower and startsWith support the parsing. runNetworksetup throws away output that fails the UTF-8 check. listNetworkServices splits the text on newlines, trims spaces and tabs, and skips empty lines, lines starting with '*' (disabled services) and the header that starts with "an asterisk" in any case. isLocalSystemProxyLeftover asks for "Enabled: Yes" and then either "127.0.0.1" or a case-insensitive "localhost". All of this logic is pure string work, but it can only be reached through Helper methods that start /usr/sbin/networksetup, so none of it can be tested on its own.

My plan is to move the three pure pieces into a small host-side unit that gets its own header. isValidUtf8 moves as it is. The service-list loop becomes a parseNetworkServiceList that takes the output text. The leftover check becomes showsEnabledLocalWebProxy. The Helper methods keep only the subprocess call and the nullopt handling. listNetworkServices returns an empty list when there is no output. isLocalSystemProxyLeftover becomes `output && showsEnabledLocalWebProxy(*output)`. The 10-second timeout and the decision to read only the first service's web proxy stay where they are. I could make the helpers static members of Helper or expose the anonymous namespace through a test-only header. A free-standing module with no dependency on the subprocess or dispatch layers is cleaner, and tests can link it without the platform code.

The small helpers (trim, asciiLower, startsWith) go with the parsing code, because nothing left in this file uses them. After the move, the algorithm and string_view includes are no longer needed here, and boolText stays. The new header and source file need to be added to the build target, and a test target probably needs them too. That build wiring still needs a look.

The behaviour has to carry over exactly, so I'll move the loops rather than rewrite them. Some details are easy to get wrong. Lines are split only on '\n'. A '\r' is not trimmed, so a CRLF line keeps its trailing '\r', and I won't change that quietly. A final line with no newline after it still counts. The header check lowercases the trimmed line and compares the prefix "an asterisk". The asterisk check runs after trimming, so an indented "*Wi-Fi" is still skipped. In the leftover check, "Enabled: Yes" must match case-sensitively and "localhost" must not.

Tests should cover these cases. For isValidUtf8: plain ASCII; valid 2-, 3- and 4-byte sequences; overlong encodings such as C0/C1 leads and E0 80 80; an encoded surrogate D800; code points above 10FFFF; truncated sequences at the end; and stray continuation bytes. For parseNetworkServiceList: a typical listing with the header and a disabled service, blank lines, surrounding tabs, no trailing newline, a mixed-case header, and empty input. For showsEnabledLocalWebProxy: enabled with 127.0.0.1, enabled with "LocalHost", enabled with a remote host, disabled with 127.0.0.1, and an "Enabled: No" block.

Lastly, I'll make sure the new header's namespace is host, so that host::isValidUtf8 and the others resolve inside Helper. I'll also check that the Helper method's std::string parameter named host does not shadow the namespace in a way that breaks those calls. The calls sit in runNetworksetup, listNetworkServices and isLocalSystemProxyLeftover, none of which takes a host parameter, so it should be fine. Still, setSystemProxy and configureSystemProxy do take a host parameter, so any later call from inside them would need care.